DOT import and the neato layout both use Graphviz's cgraph library, but each guards it with its own private lock and its own ad-hoc save and restore of cgraph's error settings. Those settings are global to the whole process, so a DOT import and a layout running at once can still interfere with each other's error reporting. The import should share one consistent way of using cgraph with the layout, and should always close the graph it reads. The 0.75 points-per-pixel factor is also written out by hand in several files and should be defined once.

Today ReadDot takes a file-local std::mutex, dotLock. It points dotErrors at a local string, saves the error function with agseterrf and the level with agseterr(AGERR), calls agmemread, and then restores both by hand. A small local TCloser struct calls agclose once the graph is known to be non-null. The layout code holds a different mutex, gvcLock, and changes the error level itself. Because the two locks are separate, they do not exclude each other, yet agseterr and agseterrf change state that is global to the process. An import and a layout running together can therefore change each other's error level or error function. Position also divides by a bare 0.75.

I will move cgraph handling into one shared header. An owning handle will close the graph, and a scoped guard will set the error level and function and put them back when it leaves its scope. The rules on threads belong in that header, which is why the file-local mutex goes. Restoring in a destructor also covers an early exit. The owner takes agmemread's result even when it is null, so its destructor must accept a null graph. The null check stays where it is, and I read the raw pointer from the owner after the guard's block has ended. The layout gets the same owner, plus a null check on agopen. The 0.75 becomes geometry::PointsPerPixel, defined as 72.0 / PixelsPerInch next to the other drawing measures. That is exactly 0.75, so the coordinates I read do not change.

Tests should check that a malformed DOT input still reports "it is not a DOT graph" with the first line of cgraph's message and the leading "Error: " stripped. They should check that node positions convert exactly as before, including the y flip. They should also run an import and a layout at the same time and check that neither loses nor misroutes its errors.